The card summary shows a fixed number of paid years per demo person, so paying this year's premium never moves the count. A person who enrols at run time never gets a card at all, because only the seeded people have one. The summary also always lists medical figures, even for someone with no medical account. I want the paid years and pay states to follow the person's payments, a card for anyone with a residents' account, and medical figures only when a medical account exists. I also want one regional medical premium per year that the grades and records can agree on.

Today `DemoData::cardSummary` starts from `cardFigures`, a JSON object seeded by hand for the contributor, the recipient and the agent with "basicPayYear" and "medicalPayYear". An empty object means no card. Balances are inserted from the accounts. The pay states come from `owes`, which reports a debt only when a pending record of that type and year exists and no paid record does. So the years are frozen at their seeded values, and a payment made through the service leaves "basicPayYear" where it was. A newcomer who enrols has no `cardFigures`, so the summary stays empty even though the person now has a residents' account.

I will derive everything from state the person already carries. Paid years become a count of the distinct years that have a record with status "1" of the given insurance type. I collect these in a `QSet<int>` so that two paid records for the same year count once, for example an own payment alongside one made by an agent. The card exists exactly when the person has a residents' account, which matches the comment I am writing on `accounts`. With that, `cardFigures` goes away, along with its three seeded blocks in the constructor. The alternative is to keep `cardFigures` and bump the counts on each payment, but that would duplicate the payment list and still leave enrolled people without a card.

For the pay state I drop `owes`. It depends on a pending record existing for this year, and someone who enrols at run time probably has none, so they would always read as paid. I will instead read the account's "needPay" flag. The type counts as unpaid when "needPay" is "1" and `hasPaid` finds no record for the current year. `payStatus` therefore takes the account kind as well as the insurance type. If an account lacks "needPay", or it is anything but "1", the type reads as paid. That is the intended reading, but it needs checking against how accounts are built for enrolled people.

Medical figures, meaning balance, paid years and status, are inserted only when a medical account exists. The residents' ones are always present once there is a card. The certification logic stays as it is: "无需认证" for the contributor level, otherwise this month's review text.

I am also adding `DemoData::medicalPremium(year)`, one whole-yuan figure for the region: 280 for the current year, 20 less for each earlier year. The header describes it as the figure the grades offer and the records list. The grade offering and the seeding of medical records still need a look to make sure they both go through it, so the amounts cannot drift apart. The header comments for `paidYears` and `cardSummary` change to match the new behaviour.

The tests should pin down several things. In the payment road, the owner's card paid years should go from seven to eight after paying this year's residents' or medical premium, for the person's own payment and for an agent's. The pay state should flip from "未缴费" to the paid text. A newcomer who enrols through the service should then get a non-empty card. And the medical premium the service asks for should agree with `medicalPremium`. The seeded payments probably have to be arranged so that the contributor has seven distinct paid years per type, with this year's premium due.